When a font file exists but cannot be read as a font, the error says only "Failed to load font" and the file name, the same as for a missing file. It should also say what is wrong with the file, so a player or modder can tell a bad font from a missing one. A missing file should keep its current message.

Today the test for unreadable fonts expects every failing path to produce exactly "Error FreeType: Failed to load font", then "Font file: " with the path and a newline. The renderer is moving its FreeType work into a separate glyph-atlas unit, so font loading can now check the file before handing it to FreeType. For a file that is there but is not a font, the message will go on after the path with " is " and a reason.

I won't pin the full reason in this test. The reason's wording probably comes from the new loader, and the cases here vary. So the test branches on the path. If the path contains "missing", it still expects the exact old message with the trailing newline, which matches the failure-messages test. Any other path has to start with the named line followed by " is ". The rest of the checks stay as they are: nothing on stdout, no characters, and a vao is still created.